Several UI and installer tests rely on fixed sleeps to wait for windows, downloads or a probe's output. This makes them slow and flaky on loaded machines. Each test should instead wait for the condition it actually depends on. A program's output should be readable while the program is still running, and the polling helper should be usable outside the wizard tests.

Today ProgramUnderTest::Output() drains whatever the pipe currently holds into a local string and returns only that. Its header says the program must have ended. Two calls therefore see disjoint pieces, and a test can't poll the output while the probe runs. I'm making it append into a member output_ and return everything written so far from the start, so repeated calls inside a wait stay consistent. The header comment changes to match, and notes that error output is included too.

WaitUntil lives in this driver, but a keyboard test outside the wizard needs it, so I'm moving it to a shared support header. I'm deleting the definition here along with the thread include. Callers then replace their sleeps. The reentry test waits for "reentry=0" in the output, the cancel test waits for a gauge between 0% and 100%, and the tab test waits for a posted Tab to move focus. These tests should now pass without any fixed delay. The one bounded wait that stays in StillRunning is what a "does not exit" claim genuinely needs.